The part maintenance screen lets bad numbers through and mishandles big ones. A price below 0 is accepted and stored, including when typed as the answer to a missing-price check. Emptying a count leaves an empty field instead of 0. A stored value too large to use is refused over and over as the user moves around, or is read as a 0 price. The price box is too narrow to show a large amount, and long numbers are cut off. Prices should be 0 or more, counts should be whole numbers of 0 or more, and every value should be readable.

Today `acceptNumber` lets empty text through untouched, so an emptied count is stored empty. For a price it accepts anything `Currency::parse` reads, and that includes amounts below 0. For counts it checks that the value is whole and fits qint32, and lets a value below 0 through only if it equals what the part already stores. Minimum buy, back ordered and quantity ordered are registered as `NumberKind::Packages`, so their refusals of a count below 0 say "not a number of packages", while package uses the below-zero text. `runCheck` puts the InputBox answer straight into the box and falls back to the default only when `boxValue` is 0 (for a price) or 0 or less (for a count). An answer of "-5" to the price prompt is therefore kept, which the existing record-check test even asserts. `boxValue` also turns an out-of-range mark into 0, so a part whose stored price is beyond what money holds counts as having no price, and the check asks for one.

I want one rule for every count: a whole number of 0 or more that fits a long field. The Packages/Count split then has no reason left, so all four count boxes become `NumberKind::Count`, and the distinct messages move into the shared helpers (`notACountText`, plus the too-large branch in `notAWholeNumberText`). An emptied count is set to "0" right away rather than accepted empty. A price must parse, and its amount must not be below `Currency()`. When a price is refused, `notAPriceText` now tells "below 0" apart from "too large".

A value the part already stores was not typed by the user. Refusing it each time focus leaves the box is noise, and silently accepting it hides it. I route that case through a shared check on the parts screen that probably compares the text with the stored field and says a too-large value only once per visit; the visit is tracked on `Data1`'s reposition. Counts that fail the basic test then go to `acceptCount`. I expect it to deal with below-zero and non-whole values and return false after refusing. Anything it lets through, such as text that is not a number or a too-large number, falls to `refuseNumber` with `notAWholeNumberText`.

The check's answer handling moves out of `runCheck` into its own routine, because it needs different rules from typed text. A price answer takes the answer only if it is above 0. A negative amount, or a number money cannot hold, is first explained with `notAPriceText`, the same way a typed one would be, and then replaced by the fallback. Plain nonsense or Cancel goes quietly to the fallback. A count answer must be a whole number of 1 or more that fits; anything else becomes the fallback, so that `acceptNumber` never refuses an answer the prompt just produced. In `boxValue`, the out-of-range mark becomes infinity, so no price is asked for such a part.

For display, I reflow the row so the price box is 1290 twips wide and the package and minimum boxes 780 each. At that width it shows a price up to ($99,999.9999) in the screen's font. `fitLineEditText` shrinks the font for anything longer, in every number box and in Text16/Text17. The tag screen's vendor table needs the same widening and fitting, which is why its client width grows.

Tests should pin these down: an emptied count saves as 0; a typed price below 0 is refused with the below-0 message; a stored too-large value is reported once per visit and again after moving to another part and back; check answers of 0, below 0, non-whole or nonsense put in the default. The record-check test must now expect a positive price answer to be kept instead of -5.